When several koru processes read a shared file and then replace it with a version built from that read, two of them can interleave, and one process's update silently overwrites the other's. Only one process at a time should be able to do that read-and-replace, so no update is lost.

This file already has OpenLockFile, which sorts a lock file into open, unwritable, unopenable or unusable. HoldSharedLock builds on it to let many instances share a file. Nothing here lets one process keep the others out while it reads the file and writes its replacement. I'm adding RunHoldingLock, which takes an exclusive flock, retries while errno is EINTR, and runs `work` under that hold. A small guard object closes the fd whenever `work` ends, even by an exception, so the lock is always released. I chose a blocking exclusive lock over a try-lock because callers should queue behind each other rather than skip their update.

Each OpenLockFile outcome needs a decision. If the lock is unwritable, nothing beside it can be written either, so I run `work` without a lock. If it is unopenable, I print a warning with strerror and run `work` anyway. If it is unusable, I return false and do not run `work`. If flock fails for a reason other than EINTR, such as a file system without locks, `work` still runs. The header comment has to describe all of these cases. Callers of the read-and-replace still need checking to make sure they go through this function. A test should show that two processes never overlap inside `work`, and that the unusable case returns false without running it.